Copying a large selection from a memo to the clipboard costs more than it should. The text is copied and converted again at each step before any other program asks for it. I want the clipboard to hold on to the text it is given and hand it out only when asked. Other programs must still get exactly the characters our widgets show, as UTF-8, under a single plain-text format. That includes text that is not valid UTF-8, text that is plain ASCII, and empty text.

Today the clipboard interface, TClipboard::SetAsText and IClipboardImpl::SetText, takes a const std::string&. So every backend has to copy the bytes it keeps. On the Qt side they are probably converted to a QString at once, even if nothing ever pastes them. TCustomMemo::CopyToClipboard builds the selected text and then copies it again on the way in. I plan to pass the string by value through TClipboard and the backend interface, and to move it along from CopyToClipboard, so the Qt backend can keep the bytes as they are. The fake and Win32 clipboards only need their signatures adjusted; the fake moves the text into its store.

Serving lazily puts the conversion on the read path, so the bytes served must match what the existing test already expects from text(). Valid UTF-8 passes through unchanged. Bytes that are not UTF-8 become the characters the widgets show, so 0x80 is the euro sign and 0xFF is ÿ. ASCII passes through byte for byte. The ASCII case is the one worth a fast path, but a fast path over runs of bytes risks mishandling a high byte that falls just after a run, or control characters like CR, LF and tab.

The new test sets each case through Clipboard()->SetAsText and reads the QMimeData back. It checks that the only format is text/plain, that its data is exactly the expected UTF-8, and that text() agrees. The cases are: a long ASCII run ending in punctuation and control bytes, a high byte after seven ASCII ones, real UTF-8 including a four-byte character, bytes that are not UTF-8, and the empty string.